Dark-frame calibration is wrong in two ways. Pixels brighter than 200 should get no offset, but they get a raw code of 0, which is probably not the "zero offset" code. Also, hasMean() can report a mean when no mean buffer exists. Both should behave correctly.

In darkCodes8 I compute clampCode(s * v - target, kOffsetLevels) and then AND it with a mask built from !(v > 200.0f). For bright pixels this forces the stored byte to 0 no matter what clampCode would have produced. If clampCode maps a signed offset into an unsigned code range, which I think is likely, then 0 is the far end of that range and not "no offset". I'll choose the offset value first: 0.0f when v > 200.0f, otherwise s * v - target. Then I pass that value through clampCode, so the "none" case is encoded the same way as every other value. It is still a select, so the loop stays free of branches. A NaN mean still takes the normal path in both versions. A test should check that a pixel above 200 produces exactly the byte clampCode gives for 0.0f.

hasMean() currently returns true whenever imageCount > 0, remainderBuffer is set and the mean is not stale, even if meanBuffer was never allocated. Callers of getMeanBuffer or meanView can then receive a null pointer. I'll require meanBuffer when the mean is not stale and keep the meanSource check for the stale case. A test should cover a non-stale state that has no buffer.